When a store opens and the state view's indexes must be built or rebuilt, for example on a store an earlier release wrote whose old view indexes get replaced, the gateway can sit silent for a long time. That happens even when there are no rows to fill. Operators should see a notice that indexing is under way and that the gateway starts when it is done.

Today migrate_view_columns counts the rows to fill, and when there are none and nothing to number it returns batch(view_indexes_sql(dialect)) straight away, with no SlowWorkNotice. The notice is only emplaced when *rows > 0, and its text speaks of filling columns. view_indexes_sql now also drops the indexes of earlier releases and creates the current ones, such as decisions_figures and receipts_arrival. Building an index reads every row of the record tables. So on a large store that already has every column filled, the open can stall quietly.

I will wrap the index step in a small local lambda. It emplaces a notice about indexing the view's rows unless one is already up, then runs the batch. Both the early return and the final return will call it. When a fill notice is already showing I keep it and add no second one, so the operator gets one message. The test that checks old indexes are dropped at reopen covers the schema side. The notice itself probably has no test hook and still needs a look.